The windows are laid out in fixed pixels sized for the bundled bitmap "MS Sans Serif" at 11 px and a 16 px Tahoma Bold title. When that face cannot be used, text still comes out at those fixed sizes in whatever face is used instead, so captions, the About title, the author and hint text, and list readings can overrun or be clipped. This happens when the bundled fonts are absent, or on a scaled screen where the bitmap face is wrong. Every text should fit its box in whichever face is used, and the tests should be able to check this with system faces only.

Today defaultFont builds the font from the family that familyOf loads out of ms_sans_serif.ttf and sets an 11 px size. boldFont adds bold, plus one pixel of letter spacing only when the family really is MS Sans Serif. titleFont loads tahomabd.ttf at 16 px, bold and unsmoothed. When a file is missing, familyOf falls back to "Sans Serif", but the sizes stay the same. A generic face has different widths, so text sized for the bitmap face has no reason to fit pixel boxes that were measured for it. On a screen with a device pixel ratio other than 1 the bitmap face also looks wrong. In those cases the old system itself drew Tahoma, so that is the face I want to fall back to.

I will decide once whether the bitmap face is in use: the family must be MS Sans Serif and the device pixel ratio must be 1. If it is not, every text is drawn in scalable Tahoma, with bold made by emboldening rather than by the bundled bold file, which is barely darker at these sizes. The size then has to be fitted. Starting at 11 px, I step down by 0.25 px until every non-title text fits its box, and I stop at a 6 px floor. setPixelSize only takes whole pixels, so I convert to points through the primary screen's logical DPI (96 if there is no screen) and use setPointSizeF. I prefer one shared size to shrinking each label on its own, so the captions stay uniform. The title gets its own fitting from 16 px. It is done lazily in titleFont, so the title's face is still only loaded when the About window opens.

The fit test measures with QFontMetricsF::boundingRect inside the box, with word wrap where the text wraps. It must also count the overstrike: an overstruck font inks one pixel more, minus whatever letter spacing already left room. Without that, the bitmap bold or the unsmoothed title could pass the measurement and still be clipped. The title next to the bitmap face keeps its unsmoothed, overstruck drawing. With scalable faces it is smoothed Tahoma, emboldened like the bold text.

The texts must come from the windows, so each window needs a way to list its texts with their boxes and fonts. The captions move into a shared description that can both make a label and produce its text to fit, so the two can't drift apart. The main window's list rows must be one fixed line height instead of following the font's metrics, or a smaller face would change how many rows fill the list. Its longest reading, " 100000", has to fit between the list frame, its margins and the scroll bar. A new entry point, fitFaces, takes those texts, sets the shared size, forgets any fitted title size and reapplies the application font. setUpApplication gains a choice of bundled or system faces. When system is chosen, familyOf answers "Sans Serif" without loading anything.

The list view in the Fusion style insets its text by the focus frame margin and then cuts it at its edge. The old platform list started one pixel in. So I return 0 for PM_FocusFrameHMargin on item views, which keeps the reading's width budget honest.

The test runner should take a "--system-faces" argument and call fitFaces with the program's texts. The tests should then show that every listed text fits its box at the chosen size, both with the bundled faces and with system faces. They should also show that the title shrinks below 16 px only when its box needs it.